When the folder configured for a bad-records file cannot be written, such as a read-only share or a missing permission, rejected rows are lost. The user gets only a debug log entry. The file should then go to a per-user documents location instead, so rejected rows are kept. That location should follow the desktop's configured Documents folder on Linux, not a hard-coded path.

This file already resolves per-user XDG folders. XdgFolder reads an environment variable and falls back to HomeFolder() plus a fixed suffix, and UserDataHome and UserConfigHome are built on it. There is no helper for the Documents folder. That folder is not a base-directory variable. It normally lives in user-dirs.dirs under the config home, written by xdg-user-dirs-update as lines like XDG_DOCUMENTS_DIR="$HOME/Documents". Reusing XdgFolder alone would miss a localized or relocated Documents folder. So I add UserDocumentsFolder. It first uses the XDG_DOCUMENTS_DIR environment variable if that is absolute. Next it scans user-dirs.dirs for the key. Last it falls back to HomeFolder() + "/Documents".

Parsing stays narrow on purpose. I accept only a double-quoted value that is either "$HOME/..." expanded against HomeFolder(), or an absolute path. Anything else is skipped, and the scan goes on to later lines and then the fallback. A full shell-style parser is out of scope. Edge cases include a missing file, an empty or relative value, unquoted values, and a bare "$HOME" without a trailing slash. The bad-file creator uses this folder plus a Tabrelay subfolder when CanWrite fails. Tests should pin down the env override, the $HOME expansion, absolute values, rejection of malformed lines, and the fallback.